Solid RAR archives need tests, and possibly fixes, for two cases. First, members must come out right whatever order they are asked for in. Asking for the last member first means the members before it are decoded along the way, and the earlier members asked for afterwards must still come out right. Second, when the first member of a solid stream is damaged, every member that continues that stream must report the damage as corrupt, and none may come out as garbage. This must hold on a second pass too, without decoding the stream up to the damage again every time.

Today `extractPacked` works out a member's chain on every call. It walks backwards from the member while the entries are solid, skipping entries of other generations, to find where the stream starts. Then it walks forwards from that start to add up the largest dictionary and the total size, each member capped at `limits_.maxStreamSize`, stopping at the next non-solid entry of the same generation. Nothing records that a stream went bad. If the first member is damaged, each later member asked for probably starts the decode again from the chain start and runs into the same damage each time.

I will work out the chains once, in the constructor. Entries are taken in order, and for each generation the start of its open stream is kept. A solid entry joins that open stream. Any other entry starts a new one. For each entry that has a stream, `chainOf_` records where its stream starts, and `chains_` holds the dictionary and total for that start. This should give the same chains as the two walks, and extraction then becomes a plain lookup. I prefer this to keeping the walks, because I need the chain start as a key anyway. When `decodeOne` gets `corrupt`, it stores the smallest damaged index for that chain in `broken_`. Members that continue the stream after that index can then be refused at once, with no repeat decode.

Some edge cases need care. The first member in a chain may itself be solid, with nothing open before it, and it must start its own chain. Members of different generations may be interleaved. Damage found later at a lower index must lower the recorded index, not be ignored.

The tests run on the sharpcompress `Rar.solid.rar` and `Rar5.solid.rar` files and skip a generation that is not built. The first test asks for the three files in the order last, first, last, middle. It compares each against the contents of `Rar.none.rar`, matching names in lowercase. The second test flips the byte 40 past the first member's `locator2`, which is inside its packed bytes. It then expects `corrupt` from every file member, in two passes. Alongside this, the test archive writer gets a small tidy of its packed-size handling, the layout parameters get printable names, and the cut-off test checks the archive is large enough before trimming it.